Reading the window-state file in `opens_maximized` uses its own ad hoc ifstream slurp, separate from how the other small config files (grants, window states) are read. It should read this file the same way the rest of the app does, so that a missing, unreadable or odd file is handled consistently with the rest.

Today `opens_maximized` opens `.window-state.json` in the config folder with an `std::ifstream` in binary mode. It returns true when the open fails, and otherwise copies the whole stream into a string through `istreambuf_iterator`. It never checks for a read error after the copy. The grants loader and the window-state keeper are moving to a shared `platform::read_small_file` helper that returns an optional string. I want this call site on the same helper, so that "no file" and "couldn't read it" mean one thing everywhere. It also drops the `<fstream>`, `<iterator>` and `<sstream>` includes here. I still need to confirm nothing else in this file relies on `<sstream>`.

The behaviour stays otherwise the same. An empty optional means opening maximized, as a failed open does now. The text goes to `parse_json_strict` with `keep_last` for duplicate keys. A value that is not an object still means maximized, and so does an object that lacks the `kHubLabel` key. The helper probably has a size cap, and an oversized file will now fall back to maximized too. That fallback is what I want. A test should pin down four cases: a missing file opens maximized, a file holding the hub label does not, a non-object opens maximized, and duplicate keys are accepted.